When a write has to wait for a slow or stalled reader, pressing Ctrl-C or sending SIGTERM simply kills the process. The run never gets to report which output it failed to write. A stop request that arrives during such a wait should end the wait. The affected output should be treated as abandoned, and the run should finish normally and report what it could not write. At all other times, SIGINT and SIGTERM should behave exactly as they do today. Commands that handle these signals themselves should see no difference.

In WaitFirst mode, `DescriptorWriter::WriteAll` calls `WaitUntilWritable` before each chunk. That function polls the descriptor for POLLOUT together with the abandon eventfd, using whatever deadline `MillisecondsLeft` gives, or a zero timeout once `abandoned` is set. If poll fails with EINTR it polls again. Nothing in this path touches SIGINT or SIGTERM, so under the default disposition a stop request during the wait ends the process on the spot. Nothing afterwards reports the lost output. The wait is the only place a writer can sit for a long time, which is why the problem shows up there.

I only want to change behaviour while the writer is actually waiting. So I'll install a handler for SIGINT and SIGTERM through a small scoped object that lives just around the poll, and restore the previous actions when it goes out of scope. Installing a handler once for the whole run would be simpler, but it would change what Ctrl-C means everywhere else. If a command has the signals blocked, nothing is delivered and the handler never runs, so that case keeps its behaviour. The handler does only async-signal-safe work. It sets a `sig_atomic_t` flag and writes to the abandon eventfd, so the poll wakes through that descriptor even if the signal lands just before poll is entered. If it lands during poll, poll returns EINTR, the loop retries, and the eventfd is already readable. One thing still needs a look: whether `AbandonSignal()` is safe to call from the handler, meaning its descriptor is certainly created before any wait begins.

The descriptor can become writable at the same moment the stop request arrives, so `WaitUntilWritable` may return true anyway. `WriteAll` therefore has to check the flag itself after the wait. When the flag is set, it records `kAbandoned` and stops, rather than writing one more chunk. The flag is never cleared, so after a stop request every later wait also ends early. That is probably what a stopping run wants, but I should confirm no caller expects to resume writing afterwards. The code that prints the final report probably needs no change, since it already handles `kAbandoned`, but I should check that.

Tests should use a pipe whose reader stops reading, so the writer blocks in the wait. Sending SIGINT, and separately SIGTERM, must make the write return false with the abandoned error and let the run report the unwritten output. A signal sent while no write is waiting must still have its usual effect. With the signals blocked, a waiting write must carry on. A reader that drains the pipe right when the signal arrives must still end the output.